Dragging a folder onto the program deletes nothing unless a plug-in deletion hook has been wired in at startup. A missing hook means the folder is silently skipped. Dropped folders and plug-in file deletions should always run. The plug-in checkbox setup also should not depend on hooks that may be left empty.

Today `Dispatch` carries three optional function pointers for plug-ins: `createPlugInBoxes`, `createGroupPlugInBoxes` and `deletePlugInFile`. `RunDroppedItems` only deletes a dropped folder when `dispatch.deletePlugInFile` is set. Otherwise it falls through without deleting, logging or setting `anyDeletion`. The dropped-items tests stub that pointer and only record the line it would get, so they never check that a folder really goes. Since the plug-in deletion can be called directly as `DeletePlugInFile`, I'll do that in `RunDroppedItems` and drop the pointers from `Dispatch`. I don't want to keep them as an override, because leaving any of them nullable keeps this silent no-op possible. While I'm there, `DeleteDroppedFile` can go through `RunSteps` with a single `FileStep` by exact path. That way the file-step code is the one place that deletes by exact name.

Every place that assigns or reads these three fields still needs a look, especially whatever wires the two checkbox hooks. Those callers have to call the functions directly after this. In the tests, the stub and `PlugInLines` go away. The protected-folder test should assert that "beside" is really deleted while the refused arguments are logged and left alone. The "|" test should still find the folder intact with its error line.